The command-line "gerar" never runs the court-database checks that imports need before a run. It also always exits with success, even when the court database refused rows during an import. A script calling it cannot tell when an import only partly went in. The console run should do the same checks as the window, and its exit status should report refused rows.

Today runGerar builds a GenerationRun from the installation, catalogue, messages, list, progress and console window plus the imports, and sets no import prechecks. Once the outcome switch finishes, it returns kSuccess whatever the imports did. The window already gets its prechecks from its services. It will now fall back to the court database's checks built from the installation, its TDM, messages and imports. The run is gaining a refusedRows() record that is cleared at each gerarClick. So the console path is the one left behind.

I'll construct a TDM on installation.Conexao and put its address in GenerationServices::dm. That way the imports and courtdb::importPrechecks read the same data module, rather than letting runImports make its own. I leave waitWindow unset so the imports get the no-op wait window. After the switch I return kDoneWithErrors when refusedRows().any(), otherwise kSuccess. The refused rows have already been reported in their import's message box, so the exit code only needs to summarise them. A test should check that a run with refused rows exits kDoneWithErrors, and that a clean run still exits kSuccess.